A failed or cancelled split currently leaves the placeholder with no checksum list, because the old list is deleted before the first piece is written. The earlier, still-valid set of pieces loses its verification. A split that does not finish should leave the earlier pieces and their list intact.

Today the header comment describes this protocol: call SplitChecksums::RemoveOldList(placeholder) before the first piece, then AddPiece per piece and ListOther per recovery file, then WriteList once the last piece is flushed. This keeps a stale list from ever describing new pieces. But a split that fails partway then leaves the earlier pieces with no list at all. Since the new pieces now probably go into a staging folder, the list can go there with them. A split that fails or is cancelled then never writes it, and the earlier set keeps its list. That makes the up-front removal unnecessary, so I drop it from the documented sequence. Whether RemoveOldList and its callers go away depends on how the split code is restructured, and that still needs a look.

Callers of WriteList need checking to confirm they pass the staged placeholder path and not the live one. One edge case is a split cancelled after WriteList but before the staging folder is moved into place. The earlier list should still stand then. Tests should pin down three things. A cancelled split leaves the earlier list byte-identical. A failed split leaves no list in staging. A completed split's list matches the new pieces' digests.